The crawler reports links that answer 401, 403 or 429 as broken, even though the page may well exist behind a login, a firewall or a rate limit. These should be listed apart as not checked, with their status, so that the broken-link report shows only real breakage.

At present FinishCheck marks a target as Broken when curl fails or no status arrives, and it takes the status >= 400 branch for any error code. A 401, 403 or 429 from a link check therefore counts as broken, although these codes say nothing about whether the resource exists. I want a first branch, reached only when curl succeeded, that sets the target to State::Unchecked, records HttpStatus, and counts it per status in NotChecked so that ReportLeftOut can give one line per code. The rule lives in NotCheckedStatus(status, page). Here I pass false, because a 503 counts as not checked only for the site's own pages, after a retry, and this is a check.

The same spot also resets RefusalsInARow whenever the site itself answers with something other than 429 or 503. That way the give-up only triggers on consecutive refusals, and replies from external hosts do not affect it. Tests should check that a 403 check ends up Unchecked and is counted under 403 rather than BrokenSeen, that a 404 stays broken, that a transport error stays broken, and that a 200 from the site clears the refusal streak.